The web build can only hand the page the drill picture in one form: RGBA bytes that are transparent wherever nothing is drawn. When a browser forces a colour scheme, or the page puts its own background under the canvas, whatever lies beneath shows through. The lines can then be unreadable, and the desktop high-contrast palette never reaches the web at all. The page needs the picture fully opaque, in either the classic or the high-contrast palette. It also needs each palette's backdrop and label colour, and to know where the legend cube and the tank lie.

Today pictureRgba() returns rgbaOf(current().picture()). It rasterises the operations at client size with no palette, and the header promises transparency wherever nothing is drawn. The desktop side already has runtime::classicPalette and runtime::highContrastPalette, and rasterise accepts a palette. I plan to drop pictureRgba() and pass a palette into rgbaOf. A new picturePaletteRgba(palette) then gives the current picture opaque on that palette's own backdrop. Adding a second export next to the old one would be the smaller edit. I prefer removing the old one, because keeping it would leave a transparent path that page code could still pick by mistake.

WebPalette gives 0 for classic and 1 for high contrast. Any other value should fall back to classic instead of failing. paletteColour(palette, which) returns the backdrop for 0 and the label colour for 1. The high-contrast label colour comes from form::highContrastLabelColour and the classic one from form::textColour. Labels drawn by the page then match the canvas. reviewPictureRgba stays on the classic palette, and its comment has to say so. pictureArea(part, field) exposes scene::legendCubeArea and scene::tankArea as left, top, right and bottom, each edge pixel included. With these the page can place things without rasterising anything itself.

The cross-language comparison tool should now write two FNV-1a hashes on each raster line, one per palette, so neither palette can drift between builds. In the scene test, I want to loop over every problem the generator can make and pin down three things. The first nine operations must span exactly the legend cube's area. The rest must stay within the tank's area. Taken together, the pictures must reach every edge of the tank's area, so the constant is neither too loose nor too tight.